Every control and component repeats its own "copy the handler, then call it if set" code whenever it raises an event such as OnClick, OnDblClick, OnData or OnResolved. We want one shared way to fire an event, so that the copy-before-call behaviour is consistent everywhere and is not left out by accident.

In g_label3d a private Fire method checks whether the TNotifyEvent is set, copies it into a local handler and calls it with this. mouseReleaseEvent uses it for OnClick when the left button is released inside rect(), and mouseDoubleClickEvent uses it for OnDblClick. The copy matters because a handler may reassign or clear the event while it runs, as the comment in TAxIcmp::DoData says. The same pattern is written by hand in g_updown, g_checkbox, TCBitBtn, TAxTrace, TDNS, TAxIcmpTask and TButtonGlyph, sometimes as an if on the event and sometimes as an init-statement.

I'll route all of these through a shared variadic FireEvent helper, which probably lives in platform/Events.h. That lets it cover no-argument events like TButtonGlyph's OnChange and two-argument ones like TDataRt. Here I drop Fire and its declaration in the header and call FireEvent(OnClick, this) directly. The other class that has its own Fire keeps it as a one-line forwarder. The mouse conditions must not change. A test should pin down three things: an unset event is a no-op, and a handler that clears its own event still finishes running. It should also check that a release outside rect() fires nothing.